The scheduling source and a few files around it do not match the formatting the project's formatter configuration produces. Some lines are wrapped early. Short bodies are split across lines. Switch cases sit on one line. Ternary chains are misaligned, and include blocks are out of order. Every time someone runs the formatter, unrelated reformatting gets mixed into their real work, and any format check fails. I want these files to come out exactly as the formatter emits them, with no change in behaviour, so that future changes show only what they actually change.

In the scheduling code, CSchedule mostly follows one style, but several spots are inconsistent. The WeekendDay branch of DayOfMonthFor splits a short `if (bLast)` return across two lines. The switch in CalcNextSending puts each case label and its return on a single line. A few QUILLORY_TRY_VALUE calls in CalcWeekly and CalcMonthly wrap earlier than they need to. The bStartEqual condition in CalcYearly hangs its continuation lines under the open parenthesis instead of breaking after the `=`. The nested ternary in Period has its `?` and `:` columns out of line with each other. None of this is wrong as C++, but the formatter rewrites all of it.

The cause is probably that these lines were written or wrapped by hand, or under older settings, and the configuration was never applied across the files afterwards. I will run the formatter over them rather than fix each spot by eye. Fixing by eye would leave the next run free to disagree again. Letting the tool decide gives a fixed point: the files should be stable under a second run. The related files need the same treatment for the same reason. In one, a standard header include is out of order and a long initializer list of member pointers gets laid out one entry per line. In another, the test includes are regrouped, with gtest in its own block and project headers sorted. Elsewhere, trailing comments get realigned and very short functions such as CheckGroup collapse onto one line.

It matters that this stays purely cosmetic. The places I would check closely are those where layout could hide a meaning change. In the Period ternary, realignment must not move which branch `? kDay`, `? 7 * kDay` and `: 0` belong to; the structure stays identical and only the columns shift. In the WeekendDay branch, joining the `if (bLast)` return onto one line keeps the same single-statement body, so the following comment and return still run only when bLast is false. In the bStartEqual expression, the comparisons are the same six equalities combined with `&&` and then ORed with bSeeded, only rewrapped. The include reordering is the one change with real semantic reach. I need to confirm that no header in the moved blocks depends on another being included first, since sorting changes their order.

I will not mix any logic or naming change into this work. Keeping it formatting-only means a reviewer can trust it wholesale. It also means a later blame on these lines points at the real authors instead of this reshuffle.

Nothing else has to change for the build. If a format check runs in CI, it should pass on these files afterwards. Any other files the formatter touches at the same time get the same mechanical treatment, and I will review each of them for the same kinds of risk.

For testing, no new behaviour test is called for. The existing scheduling tests, including the randomized model test, should pass unchanged, since they exercise CalcNextSending, DayOfMonthFor and Period through every recurrence kind. The useful check to pin down is that running the formatter again over these files produces no further edits.